A large template costs too much memory. It is converted whole to four bytes a pixel on load, and at a scale above 1 the whole template is also kept scaled up. On top of that, each keystroke re-reads the template. Only the square the banner shows should cost memory and time, and the output should stay pixel-for-pixel the same.

Today SetTemplate converts the whole decoded image to ARGB32_Premultiplied. At a scale above 1, SetScale also holds scaledTemplate. That is either the companion converted, or the entire template run through ScaledUp. CopyTemplate then reads from that full image on every Compose. A large template therefore pays for its decoded size, again at four bytes a pixel, and again times the scale squared. The CLI also converts up front, so that conversion has to go too.

I'll keep templateImage as decoded and keep the companion unconverted, only when its size is exactly template size times scale. I'll cut just the part under the square, converting and scaling only that part, and cache it in square and squareRect. The cache is flagged stale when the template, scale, size or crop offset change, so a keystroke only copies rows.

Scaling up only a piece changes the smoothing at its edges. So I read a margin of two template pixels, clipped to the template, and then crop. Offsets are arbitrary ints times the scale, so the crop arithmetic stays in qint64.

A test should check that a cut square matches the same region of the whole template scaled up, including near the edges and partly outside the template.